The open-file benchmarks for the real pictures report peak_MB, window_MB and over_MB, plus timing. They do not say how large each picture file is on disk. So when we compare how much memory an image costs against its size, someone has to look up the file by hand. Each real-picture result should also carry the file's size in megabytes, so that memory use can be read against input size in the same output. The hostile-image runs should stay as they are, and the header comment should say what the new figure is.

OpenFile takes the benchmark state, a path and a Road. It skips with an error when the path is empty or the file does not exist. Otherwise it measures the child and sets peak_MB, window_MB and over_MB as counters before building the label. Both the HostileImage registrations and the real-picture registrations go through this one function. Nothing in it records the input's own size, and that is the number I want to set beside peak_MB.

I want the counter only for the real pictures. The hostile images are probably crafted files whose byte size says little, or may mislead. I considered checking the path against RealPictureDirectory inside OpenFile, but passing an explicit bool from each registration lambda is plainer. The hostile lambda passes false and the real-picture lambda passes true. The size comes from QFileInfo(path).size(), converted to double and divided by the same MB constant the other counters seem to use, so the units match. That needs the QFileInfo include. The existence check runs first and returns early after skipping, so by the time the size is read the file is known to exist. An empty real-picture directory still goes through the missing-file skip, as it does now.

The header comment lists the counters and needs a line saying that, for the real pictures, file_MB is the size of the file. Nothing else in how OpenFile works changes: the label, the window subtraction and the skip logic stay as they are. To check, I'd run a real-picture case and confirm that file_MB matches the file's byte count divided by MB. I'd also confirm that no HostileImage case reports file_MB, and that a missing file is still skipped with "the file is missing".